Saving a picture as JPEG or TIFF when it was loaded with an orientation other than upright mixes two things up. The save turns a copy upright and encodes that copy, but the page hand-back that follows the writer's progress still acts on the original picture, using row numbers that belong to the turned copy. Those numbers do not describe the original's layout, so pages are handed back that have nothing to do with the rows just written. Page hand-back should happen only when the rows being written are the original's own rows. Upright saves should keep handing pages back as they do now.

Right now, both ImgKitJpegFileSave and ImgKitTiffFileSave build a RowPagesProgress around the image they were given, before they know its orientation. Then SaveUpright either encodes that image directly or makes an UprightCopy and encodes the copy. In both cases it passes the same &pages. When the picture is upright this is what I want: the writer reports rows of the picture it is reading where it lies, and RowPagesProgress gives those rows' pages back and asks for the next ones. When the picture is turned, the writer reports rows of the copy. RowPagesProgress still maps those rows onto the original's storage. For a quarter turn the row count and row length differ as well, so the hand-back is simply wrong. It also does nothing useful, because by then the copy already holds everything the writer needs.

The cause is that the progress wrapper is picked without knowing which image gets encoded. So I am moving that choice into SaveUpright. It takes the caller's Progress, and the save callback now receives a Progress along with the image. A turned picture is copied and saved with the plain progress the caller passed in. An upright one gets a RowPagesProgress built around that same image. That way the wrapper can only ever describe the image that is actually being written. I could have kept the wrapper at the call sites and added an orientation check in each one. That would repeat the same decision in two places, and the next format would need it too, so keeping it in SaveUpright is cleaner. SaveUpright has to move below RowPagesProgress so it can construct one, and its comment has to say which progress each path uses. If UprightCopy fails, the error is still returned before any writing starts.

A test should load a mapped picture that is not upright, save it as JPEG and as TIFF, and check that the output is correct and upright and that progress still reaches the caller. It should also check that no pages of the original are handed back. An upright save should still hand back pages row by row.